The File menu can open a SatNOGS CSV but has no way to open an archive of recorded data. Users need a File menu entry that opens an archive. It should sit with the other open commands so archived data is reachable from the main window.

Form1::BuildMenus builds the File menu through AddCommand. Each call takes the menu, a label with an accelerator, and a command name, and the returned action is stored in a member such as openSatnogsCsvAction_. Some commands use a constant from names, like kOpenSatnogsCsv and kExit. Reload Limits instead passes an inline string. Opening an archive has no entry at all. I'll add one right after the SatNOGS CSV item, so it groups with the other open commands and comes before Reload Limits and Exit.

I'll follow the same pattern: an openArchiveAction_ member and a names::kOpenArchive constant rather than an inline string, so the command dispatcher and any tests refer to one name. The label ends in an ellipsis because it opens a dialog, and "&A" probably doesn't clash with the other accelerators in this menu. I won't give it a shortcut yet. Three other things still need doing: declaring the member in the header, defining the constant, and wiring the command to a handler that actually opens the archive. A test should check that the File menu has the entry at that position, with its object or command name set to kOpenArchive, and that triggering it reaches the archive handler.